With tone detection on, the encoder uses the standard's per-frame detector. That detector can mistake voiced speech for a tone and send it as tone frames, which sounds wrong at the far end. Users want an opt-in strict mode, settable as STRICT_TONE_DETECTION through the settings API and kept by reset. In that mode a tone is reported only when it dominates the frame's spectrum and has persisted over three frames. The default stays the standard behaviour.

In the pipeline's encode, when ctx.tone_detection is on, detect_tone_report(pcm) runs on the single frame. Any report skips analysis and quantization and packs a tone frame. Nothing carries over between frames, so a detector that needs a tone to persist over three frames has nowhere to keep its history. I mean to add a steady-tone state to EncodeContext, probably holding the strict flag together with the run history. encode will pass ctx.steady_tone to detect_tone_report, and the detector decides there whether a candidate dominates the spectrum and has lasted long enough. Keeping the state in the context, not in a static inside the detector, keeps each vocoder instance independent. It also lets reset clear the history while the strict setting itself survives.

While I am in this file I also want the Irreconcilable tone verdict in decode_vectors to set erased.erasure to the named ERASURE_REPEAT instead of a bare 1. That says the frame is repeated like a damaged voice frame. The value behind the constant still needs a check. Tests should pin that strict mode rejects one-frame and non-dominant tones, that it accepts a tone held for three frames, that default mode output is unchanged, and that the setting survives reset.